Today the answer checks only accept floats. A long typed text such as 4.00999999999, which is right for 4, reaches them as the float of 4.01 and is judged wrong. A point far out on a line also loses its hundredths. The checks should judge the exact decimal a student typed when a window can hand it over, not only the rounded float.

The header declares `Near`, `NearMultiple` and `NearFlat` only over floats. Each one first turns the float back into a decimal through `TypedDecimal` and then decides exactly. The exact comparison against the truth already exists as `NearDecimal`, but it sits in an anonymous namespace. `ScaledDecimals` also mixes two jobs: it converts floats to decimals and bails out when an entry is not finite, and it aligns them to a common exponent of at most -2. So any digits beyond what a float holds are lost before the exact logic runs. I want each rule twice: one overload taking the decimals typed, and the float overload reading its entries through `TypedDecimal` and delegating. I considered widening the stored type instead, but that would touch every window. To do this I move `NearDecimal` out of the anonymous namespace as the public `Near(Decimal, Exact)`. I split conversion out into a `TypedDecimals` helper that keeps the non-finite rejection, and make `ScaledDecimals` infallible over decimals.

Tests should pin down a few things. The texts 4.00999999999 and 4.01 store the same float, which the float path rejects while the decimal path accepts. The decimal 4.01 against 4 must fail. A point of (-11, 3, 0) + s(24, -7, 1) far out should pass `NearFlat` as decimals but fail as stored floats. A long-digit multiple of (9, -12, 5) should pass `NearMultiple`. Windows probably need updating later to pass decimals.